Copying a tree into the mount (for example with cp -r) makes the phone be asked again, right afterwards, about every directory and file the mount itself just made or uploaded. This is slow and wastes sessions. The mount should know kinds and sizes of what it just wrote, so listings and stats answer at once.

Today `Copies::upload` always calls `meta_.forget(dest)` once the send finishes, whether it succeeded or not. That drops the path, everything below it and the parent's listing. So each file copied in sends the next stat or readdir back to the phone. `mkdir` does the same through `changePath`, and `create` forgets the path too. A successful upload, though, confirms the size we just measured with `CacheFiles::sizeAt`. I keep that result in `sized` so I don't read the file twice. When the upload succeeds and the size is known and no more than `kMaxDownloadSize`, I call a new `MetaCache::learn` with a File attr of that size, cast to uint32. In every other case, including failure, I still forget, because then we don't know what the phone holds.

`learn` replaces the entry, clears anything below the path, and patches the name into the parent's listing if that listing is still fresh. It doesn't drop the listing. `mkdir` learns an empty directory plus an empty listing, so later names under it are known to be missing. `create` stops forgetting, since the upload now reports what actually landed. The mount test should copy a tree in and check that `find` under the mount right away shows the same kinds and sizes as the local copy.